Three things go wrong when the operator uses "Шаг" to take new tests from the instrument. First, if a person is tested twice within the same minute with the same result, the second test is treated as already taken and is dropped. Second, what a step takes is only written to the results file when the window closes, so if the program is killed, tests the operator saw accepted are lost. Third, a results file from an earlier version, which has no read mark, is read on from its stored count. That count may include tests from a memory erased since then, so new tests get skipped. Steps should keep every real test, save at once, and never skip tests for such files.

Today `StoredTestsNow` builds the store's test keys as a plain set: each slot inserts its `TestKey`. `TakePage` then marks a record as repeated when the set merely contains its key. Two tests with identical bytes therefore collapse into one. If one copy is already stored, any number of identical records on the page count as repeats. The existing expectation in `TwoTestsOfTheSameBytesReadTogetherAreBothKept` encodes exactly that: with one stored copy, both page records come back as repeated. The fix is to count copies per key. Each stored copy then excuses exactly one record on the page, and the expectation becomes one stored and one repeated. A small helper that decrements a key's count and reports whether a copy was left keeps `TakePage` readable.

Counting alone does not save the test in the new case. There, record 10 on the instrument equals record 9, and record 9 was taken by the previous step. A step reading on from a kept mark reads nothing twice, yet the store still holds a copy of Results[9], and that copy would swallow the new record. I still need to look at where `StepInput` hands the store to `TakePage`. Probably it should only compare against the store when the step may re-read what it already took: a step from the first record, or one going on after a step that was cut off.

The old-file path is in `BeginStep`. When the mark has a next record but no last-read record, it reads the record before the count and accepts it as the place whenever it is not an end record. That is wrong after an erase: the count can hold November tests that the instrument no longer has, while the same positions now hold December tests. The step then starts mid-way and never sees the first new ones. A markless place says nothing about this instrument. I considered asking the operator, as the changed-instrument path does. But there is nothing to compare against, and the store check already avoids duplicates. So `BeginStep` should go straight to reading from the first record without even a single-record read. `StepAfterStartAndAfterARestart` then expects `PageRead(0, 41)` rather than a record read at 13 plus a page from 14. The rest of that test stays as it is: the count stays 14, there are no messages, and the mark in the file keeps the record before it.

For saving, `Key_StepInputClick` only sets `m_saveOnClose` when the mark or count changes. It should also call `SaveResults` right away, as "Старт" does, and keep the flag. This moves the baseline in `StartWithoutAnAnswerKeepsTheStore`: the preceding step now writes the file, so the "before" snapshot has to be read after that step, not right after opening.

`StepNeverCopiesPastTheLastSlot` relied on a markless file reading on from the count. With the new rule it would read from the first record instead. So I give it an explicit mark at `InstrumentRecords` with the last test of the month as last read, and keep the `RecordRead(1499)` expectation without the old comment.

Tests should pin down the following. A second identical test after a step is stored: the count goes from 10 to 11, slots 9 and 10 both hold it, and the label reads "Принято записей: 1.". The save must survive `ResetDataModel` plus `LoadResults` with the same results and `NextInstrumentRecord` at 11. For a markless file whose count covers five erased November tests and three read December ones, a step must read page 0. It should take the seven unread December tests into slots 8 on, report "Принято записей: 7.\nПропущено уже принятых тестов: 3.", and show no message. The property model probably needs a killed-program op and an old-file op, plus a three-way view of the mark: kept, from first, or changed.